If an action that should have waited for running work instead starts more work, the test thread blocks on a gate-held job that never opens, and the whole test program hangs. I want such a test to fail with a clear message instead of freezing the run.

WorkGate holds a job inside its operation. It sets held_, notifies, and then waits on changed_ with no time limit until open_ becomes true. That is fine when the test opens the gate. But the flow tests now check many more actions: folder entry, answering yes, restoring, opening the backup folder and opening dropped files. If any of them wrongly starts work while a job is held, the test thread may wait on that work while the work waits on the gate, and nothing ever finishes.

I'll bound the wait with wait_for at one minute. That is far longer than any legitimate hold, so a real test never trips it. If the wait times out, the operation reports it with ADD_FAILURE and returns 0, so the work can end, the test thread gets free, and the run goes on. I use ADD_FAILURE rather than ASSERT because this runs inside the work's lambda, where a fatal assertion can't return from the test. That needs gtest included in this file.